Tests that drive the whole program cannot check what the options form restored at start-up, because the harness throws away the result of loading. Also, the code that backdates a file's modification time against the fake clock lives only inside this harness, though other tests need to age files the same way.

Right now `Program` builds the `frmOptions` with its environment and calls `frm->load()`, discarding the `RestoreOutcome` it returns. I'll keep that outcome as a member and overwrite it on every start-up, so a test that restarts the program sees what the most recent load restored. That member needs `RestoreOutcome` to be default-constructible, which I still need to confirm. `touch` currently converts `clock.now - ageMs * 1'000'000` nanoseconds into a `sys_time` and sets `last_write_time` through `file_time_type::clock::from_sys`, all inline.

I'll move that conversion into a small helper beside the fake clock, which is where the nanosecond counting already lives. Then `touch` calls it with the native path, and other suites can share it, probably the auto-mode tests that exercise the new side-by-side walk over `List2`. Once that is done this file no longer uses `<chrono>`, so that include goes and the header picks it up. Tests should check that the stored outcome matches the last start-up rather than the first, and that a touched file's age relative to `clock.now` is the number of milliseconds asked for.